When a gateway is online but slow to acknowledge, the bridge hands every incoming command straight to the driver. A broker client that publishes set commands faster than the gateway answers can therefore grow the driver's backlog without limit. The bridge should hold only a few unanswered frames with the driver. The rest should wait in the bridge's existing bounded command queue and expire there after the command TTL, each reported on the error topic. Commands beyond the queue bound should be reported as dropped. The bridge must keep running throughout, and a regression test should cover this case.

Today `handleCommand` carries a command out whenever `m_session->isOnline()` is true. The `CommandQueue`, with its byte/size bound and TTL expiry, only comes into play while the gateway is offline. Going online pours the whole queue out with `takeAll`. So the bound we already enforce for an offline gateway does nothing for a live one that never catches up. A flood just moves into the driver, where nothing expires or reports.

I'll count frames in flight: up on the session's `frameSent`, and down when the command connection sees an ACK or NACK. At most `MAX_IN_FLIGHT` (64) frames go out unanswered. A command goes straight to the session only if the session is online, the queue is empty and the count is under the limit. The empty-queue condition keeps the order oldest first. Otherwise the command is enqueued, so the existing bound and expiry apply unchanged, and I don't need a second mechanism. Each acknowledgement drains from the front of the queue, which needs a `takeFirst` on `CommandQueue` that keeps `bytes()` consistent. While draining, anything past its deadline is reported as expired rather than sent late. The count resets on both online and offline, because the driver probably resends what it holds on a new connection. The expiry text can no longer say the gateway "stayed offline", so it becomes a shared message about how long the command waited. The unit test for queue expiry should exercise `takeFirst` and re-enqueueing, including that a re-enqueued item comes after those still queued.

For the integration test, `startSimulator` needs to take extra arguments like `startBridge` does. That lets me run the simulator with a fault mode that never acknowledges; whether the simulator already offers one still needs a look. With `--command-ttl-ms 1500`, I publish 400 set commands to device 0. The bridge hands at most 64 to the session and queues up to 256 (the bound the test assumes). It reports the overflow as dropped.

The test pins down three things. Exactly 256 "command expired" errors must eventually appear. The "command dropped" count must be at least 400 − 256 − 64 and strictly below 400 − 256. The exact split depends on how many frames reached the session, and at least one always does because the first command goes straight through. Finally, the bridge process must still be running. The existing flood test stays as it is.